A run can only produce a KML file today, even for users who want the marks in a GPS unit or as one self-contained package. Runs should be able to write GPX, or a KMZ package that carries the KML document together with its icons, taken from a chosen folder. The result should report which file was actually written, with the right extension for its format.

RunConfig has only outputDir, and RunResult::kmlPath is named for the KML document written, so the run always produces a ".kml" file. The document writer is gaining a DocumentOutput argument that holds the format, an icon folder and an ArchiveWriter, and it defaults to plain KML. The run layer has to pass those through. I am adding the format and iconDir to RunConfig and an optional ArchiveWriter pointer to RunPorts. The archiver belongs with the ports because it is a service the host supplies, like the opener or the cancellation. When no archiver is given, a KMZ run should fail, not quietly fall back to KML. That matches the writer's "no zip writer" message.

I am keeping the name kmlPath instead of renaming it, so that callers still build. Only its comment changes, to say the path carries the format's extension. The run code still needs a look so that it swaps ".kml" for the format's extension when it builds the path. Tests should check that a GPX run reports a ".gpx" path and that a KMZ run without an archiver ends as Failed.